The recording test double of the strata editor only logs tab changes and never draws anything. Because of that, no test can drive intake sequences against a live 3-D view. A test should be able to have the editor draw the new data the way the real workspace does, so that the view's rendering and surface-making get exercised alongside the intake checks.

The recording editor overrides onTabChanged so that each call goes into the calls list with the autoRange and roi_update flags and the current frame index. It never forwards to StrataEditor::onTabChanged, so the base editor's drawing never runs under the intake tests. That is fine for the existing sequence tests, but a test on a shown window with a live 3-D view needs the real drawing. Without it, the view is never given new surfaces to render or make ahead, and the rest-state checks prove nothing.

I'll add a public flag, defaulting to false, so the existing tests keep their plain recording. When the flag is set, onTabChanged also calls the base onTabChanged after recording the call. Recording first keeps the logged frame index the same as before, and the call is always recorded either way. The live-3D test sets the flag before driving sequences. It should pin down that each step still passes the same field checks and that the view comes to rest afterwards.